When finding files on a page, the page is harvested piece by piece on the same thread that receives it. Every arriving piece waits for the harvest to finish before the next piece can be taken, so a large or slow-to-parse page takes about as long as receiving plus harvesting added together. The harvest should overlap with the download, so that the whole step takes about as long as the slower of the two. It should still use memory that does not grow with the page, and any harvesting error should still be reported.

Right now FindFiles builds a harvest::PageHarvest in checkHead. The sink then calls harvest->AddBytes directly for each chunk, so the transfer engine's callback is blocked while links are parsed. HashingThread already solves the same problem for hashing. It batches bytes into pieces, hands them to a worker through a bounded queue, and waits for the queue to empty before reading the result. I want that machinery to become a general piece-consuming thread, platform::PieceThread, which takes a callback. HashingThread then shrinks to a thin wrapper over it, and the page harvest can use it too, instead of copying the queue logic a second time.

In FindFiles I create the PieceThread in checkHead, right after the harvest, because the harvest needs the page address. The sink only hands bytes over. Exceptions matter here: AddBytes can throw, and a throw on the worker thread must not escape. So the callback catches into an exception_ptr and skips any further bytes once something has failed. After the transfer I call drain() and rethrow before Finish(), so errors still surface on the caller's thread just as before. Declaration order also matters. The thread is declared after the harvest, so it is destroyed first and its worker stops before the harvest it points into is gone. This covers the early return on a failed transfer too. In that case drain is skipped, and destruction alone has to stop the worker cleanly, which I should check in PieceThread.

Tests should pin down a few things. Harvested results must match the old behaviour across many chunk sizes, including pieces that split a link. An error thrown from the harvest must still reach the caller. A failed transfer must exit without hanging, and hashing results must stay the same.